When the save file the game replaces is a symbolic link, a save today goes wrong. The new bytes land beside the link, in its own folder, and if the real file lies on another disk the replacement cannot reach it at all. Users who keep saves elsewhere through links, including chains of links and links to files that do not exist yet, expect the link to survive and the file it points to to receive the data with its mode kept. When that file cannot be written, the save should fail cleanly and leave nothing behind.

Right now the ReplacementFile constructor sets target_ to ResolvePath(nativeTarget). It runs mkstemp in FolderOf(target_), using a dotted temporary name. That name is probably later renamed over the target, and the rename replaces the link itself rather than the file it names. If the link points across filesystems, the bytes never reach the real file. To fix this I walk the chain first. I lstat each hop and read it with read_symlink. A relative hop is joined to the folder of the link it came from, not to the current directory. The walk stops at the first path that is not a link. That path may not exist, so a dangling link still gets a new file.

A loop has to end somewhere. I cap the walk at 40 hops, as many as the system follows in one path, and past that I set errno to ELOOP and return empty. A read failure also returns empty, with errno copied from the error_code. Either way the constructor calls Fail(). When mkstemp fails in a folder reached through a link, I call Fail() instead of FailToMakeIn, because that folder is not the game's to create. FailToMakeIn stays only for the case where the target is not a link.

The test should build a tree and compare it entry by entry before and after. Cases to cover are an absolute link, a link whose name differs in case, a relative chain, a dangling link, a closed folder giving kNoRight, a missing folder giving kNoFolder, and a loop giving kOther. Each link must still be there afterwards, and no stray temporary file may be left.